When a request URL carries an explicit port, the client should put that port into the request's "Host" header, replacing any stale value. It should leave the port out when it is the scheme's default. A connection that is refused should count as a failure, returning false with a 400 status and an error message that mentions the refusal.

The client test already checks unknown schemes and redirect rules. The missing guarantees concern the "Host" header and refused connections. A request built with initGet and then given a caller-set "Host" of "stale" has to come out of perform with a header that matches the URL. That means "127.0.0.1:1" for an http URL on port 1, but plain "127.0.0.1" for https on 443, because the default port is dropped. The header builder probably needs to compare the parsed port with the scheme's default and overwrite whatever the caller supplied. I still need to look at where perform fills in headers.

For port 1 nothing should be listening, so the connect fails. perform has to return false, set status 400 and keep the system error text in response.error. The test should check for "Connection refused" within that text, not require an exact match, so it holds up against different wording. The https case may also fail to connect locally, but the Host header should already be rewritten before that.